Today the VST3 host can only build a plug-in instance by loading the bundle from a path. A DAW loads a module once and makes one instance per track from it. We want a second instance of the first class from a module that is already loaded, without reloading the library.

Right now makeVst3Plugin takes a bundle path. It calls Vst3Module::Load and then builds a Vst3Plugin from the module's first class. That ties instance creation to loading, so a test of several instances sharing one module would load the library again for each. The module is already a shared_ptr and Vst3Plugin takes it, so I can add an overload of makeVst3Plugin that takes the shared module. The path version then only loads the module and delegates to it.

The header includes Vst3Bundle.h so that vst3host::Vst3Module is declared for the signature. Inside the overload the bundle path is no longer available, so the "offers no plug-in class" error should name module->Path() instead. That is probably the module file rather than the folder the user gave. A test should create two instances from one loaded module and check that both work independently. It should also check that the module stays loaded until the last instance is gone.